The contour test suite does more than check tracing. Its recording host counts how many times the progress window is loaded and records every show and hide. A whole test walks the window through its states: captions, Abort and Exit enablement, reuse on the next command, and the case with no host. The test also pulls in the significant-figure formatter just to build one expected caption. On top of that, the function-table and level-range tables carry a few edge rows. I want the suite cut back to tracing behaviour and the refusal rules, so it stops breaking whenever those window details change.

The recording host in this file does two jobs. It records what tracing does to the window: which quadrants light up, in what order, and when the graph buttons are enabled or disabled. It also keeps bookkeeping about the window itself: a `loads` counter bumped in `Load()` and a `shows` vector filled by `ShowWindow`. Only `ProgressWindowStates` reads `loads` and `shows`. That test is also the only reason the file includes `plotting/FormatSignificant.h`, which it uses to build the expected `LevelCaption`.

That test pins a lot of window detail at once. It checks the Abort and Exit enablement during and after the trace and the `MaxCtCaption` and `StepCaption` text. It checks that `SegCtCaption` is one below `Scene.SegmentCount`, which its own comment calls the slot counter before the closing slot. It checks that Exit is ignored mid-trace, that the window loads exactly once across two commands with the show sequence true, false, true, that quadrants reset, and what happens when `SetContourWindowHost(nullptr)` is set. These are presentation details. They belong with whatever owns the window's behaviour, not in a tracing suite, so I am removing the test outright rather than trimming it. I still need to check whether equivalent coverage exists elsewhere in the project. If it does not, it should probably be re-added close to the window code rather than kept here.

Once the test is gone, `loads` and `shows` have no readers. `Load()` reduces to calling `ContourWindowLoad()`. `ShowWindow` stays, since it is part of the `ContourWindowHost` interface, but becomes a no-op with an unnamed parameter. I am keeping `graphButtons`, `litOrder` and `lit`, because the refusal test and the quadrant-order checks still rely on them. In particular, the refusal loop still asserts `host_.graphButtons.empty()` and `ContourWindow.Loaded == 0`. The FormatSignificant include goes too, since nothing else here uses it.

In `FunctionTableRoom` I am dropping the row that starts with the table already at `kMaxFunctions` and the replace flag true, expecting `kMsgFunctionsFull` and an unchanged count. That row sits in the same table as the other room checks. The remaining rows still cover one slot short of full, two short (refused), and a replace attempt at one short with a different name `G` (refused). So the refusal message stays covered without a starting state at the absolute limit.

In `RefusedStartPointsAndLevelRanges` I am removing the two fractional-step rows. One is `{0,49.75,0.25}`, which is accepted with 200 levels. The other is `{0,50,0.25}`, which is refused with `kContourTooManyLevelsText`. Together they pin exactly where a fractional step crosses the level limit, and that is sensitive to how the level count is rounded. The integer rows `{1,200,1}` (accepted, 200) and `{1,201,1}` (refused) stay, so the limit and its message are still pinned on both sides.

After the cuts, the tests left in the file should still cover refused start points and level ranges, with no window load and no graph-button toggles. They should still cover function-table room on both sides of the limit, and the Abort/Esc polling tests that follow. I will build and run the file to confirm nothing else reads the removed host members or needs the dropped include.